Every packet and datagram struct in the protocol layer describes its byte layout twice: once in the code that writes it and once in the code that reads it back. The two copies must agree on every offset, fixed text width, length prefix and padding byte, and nothing makes them agree except care. Adding or correcting a field means editing both sides, and a slip on one side gives packets that round-trip wrongly. Each struct's layout should be stated once and used for both directions, with the bytes on the wire and the current Write/Read behaviour unchanged.

Today each message struct in this header, such as TCmdSingleChat, TAnsOfflineMsg, TCmdCrowdChat and TAnsRoomList, declares a Write() const and a static Read(QByteArrayView) that returns a TParseResult. The layout exists only in the comments, for example Html at 74 as an int32 count and then n bytes, and in the two function bodies that probably repeat those offsets each for itself. Sub-records follow the same split. In a sibling header TPeerAddrs has a Write(TPackWriter&, int offset) and a Read(TPackReader&, int offset), and the emoticon and room entry types carry a fixed Size, so a list packet can place entry i at its own offset.

The need is a single source of truth per layout. I mean to declare on each struct a static template Fields(IO& io, B& b). It lists the fields in wire order against an IO object. A writing IO takes B as const T and puts the values in. A reading IO takes B as a mutable T and fills them. Because B is a template parameter, one body serves both the const write path and the non-const read path, so I need no const_cast and no second member overload. The entry types (TEmotionEntry, TEmotion3DEntry, TRoomEntry, TRoomClassEntry) get Fields(IO&, E&, int o) with a base offset, and TPeerAddrs gets the same shape in place of its Write/Read pair. The enclosing Fields then calls them at the right position. The peer-datagram and login/status headers get the same declarations, so the pattern is uniform.

The code suggests another route: keep hand-written Write/Read pairs and add more of them for nested records, as TPeerAddrs does now. That keeps the duplication this work is meant to remove. A member visitor would need a const and a non-const copy. The static template avoids both. Write() and Read() stay as the public entry points, so callers and the defaulted operator== do not change. Only their bodies should become thin wrappers that create the writer or reader and call Fields, and those definitions live elsewhere and need rewriting alongside.

The awkward cases are the ones the IO abstraction must express without splitting again into two code paths. Length-prefixed blobs need the count written from the data and, on read, checked against the packet before the bytes are taken. Vectors of entries need a count, or a count inferred from the length, and on read a resize before the per-entry calls. Fixed and open text fields differ in width, including the odd "at most 37 in 38 bytes" room key. Constant padding bytes, like the zero at 73 in TCmdSingleChat or the uint8 1 at 77 in TCmdCrowdChat, must be emitted on write and skipped or checked on read. Conditional parts matter too: the TUserRec in TAnsLogin is read only when Result is 0. TAnsRoomList also carries a Code member that probably selects between command codes. TCmdPeerAddressAck has no fields at all, so its Fields only fixes the length.

Besides the source definitions, every caller of TPeerAddrs::Write/Read, probably at least TCmdFileRequest's Addrs at 262, must move to the new form. So must whatever the list packets currently do per entry. I also need to check that the reader still reports truncation through TParseResult and does not read past the view.

Tests should pin down the bytes, not just symmetry. A round trip alone would pass even if both sides shifted together. So for representative structs I want golden byte arrays from before the rework that the new Write reproduces exactly and Read parses back to an equal struct. Round-trip equality via the defaulted operator== should cover every type. Truncated inputs, oversized length prefixes, empty vectors and Html, and TAnsLogin with a non-zero Result each deserve a case.